The hidapi test double can stand in for a headset behind a receiver, but two things are missing for end-to-end tests. First, a test cannot see which commands the virtual headset actually received, so a failure is hard to diagnose. Second, when another double in the same process (such as the OTA engine's virtual receiver) simulates a firmware update, the virtual headsets keep reporting their old firmware versions. The goal is an opt-in, per-command trace on stderr. Headsets should also report new headset and receiver firmware versions after a simulated update, so update flows can be checked from start to finish.

Today the environment-driven constructor reads VELKORA_HIDAPI_DOUBLE_DEVICES, splits it into entries, and for a "headset" kind builds a VirtualHeadset and hands it straight to HidApiDouble as the responder. Nothing keeps a reference to that headset, so no other code can reach it later. Nothing records what it is asked to do.

For the trace I want to stay out of VirtualHeadset itself. I'll wrap the headset in a HeadsetTraceResponder that takes the shared headset and a FILE*, and write to stderr. It is enabled only when VELKORA_HIDAPI_DOUBLE_TRACE is exactly "1". Any other value, or no value, leaves the bare headset as the responder, so current runs behave as before. A test of the tracing should check that each command produces one "[VirtualHeadset] ..." line, and that nothing is printed when the variable is unset.

For firmware, the other double lives in a separate library loaded into the same process. A C++ call into this one would tie the two at link time. So I'll export an extern "C" function, velkora_hidapi_double_install_firmware, with default visibility, which the other side can find with dlsym. For that I keep every headset in a file-level vector of shared_ptr, filled as the constructor creates them. The function walks that list and changes headsetFirmware and receiverFirmware through updateState. I guard the vector with a mutex because the call can come from whatever thread the OTA double runs on. A null or empty argument means that version stays, so a caller can update only the headset or only the receiver. With no headsets configured the call does nothing. The list has to hold the real headset and not the trace wrapper, so that updates reach the state that the headset reports.

Tests should pin down three things. After install, a firmware query returns the new versions. A null or empty argument leaves the other version as it was. All configured headsets are updated, not only the first. The OTA receiver double still needs its dlsym lookup, and I should check how it behaves if the symbol is missing.